When a peer renames a folder in letter case only (for example "Photos" to "photos"), a disk that ignores case mishandles the pull. The folder should take its new spelling with its contents kept in place, not be removed and downloaded again.

Today the pull handles a case-only folder rename as a new folder plus a deletion of the old one. On a disk that ignores case, the new path already answers to the old folder. `createDirectorysRelation` has nothing to make, and the renames of its files run against stale spellings. `isRenameSource` and `folderHoldsLocalContent` use a plain `lstat`, so the old path still appears to exist. The result is removals and redownloads, or a folder left with the wrong spelling. I want a step before `createDirectorysRelation` that renames such a folder in place. It should act only when the peer removed the old spelling as a folder (type 1) in the same page of `deletions`, so that a merely different local spelling is never touched.

The rename runs under `WriteTransaction::locker()`, so the monitor never sees the folder half-moved. It has to confirm the old entry is still a directory. A failure is only logged, and the files then fall back to removal plus download. The spelling cache needs to be cleared before downloading begins. The two `lstat` callers should switch to a spelling-aware lookup. Tests should check that the case-only rename keeps file contents without refetching, and that nothing is renamed when the old spelling is not among the deletions.